Today a report can only be printed by painting all of its pages in a single pass onto the device. A print preview, or any caller that shows or repaints individual pages, has to re-lay out and re-paint the whole document each time. The ask is to cut the document into pages once, then paint any single page on demand, either onto the device or onto a picture in the device's units. The result must look the same as the printed output.

The header currently exposes readPrinted and paintPages. paintPages takes a document, a paged device and a QPageLayout, paints every page, and returns the page count, 0 when the device cannot be painted on, or -1 when the progress callback stops it. There is no way to keep the pagination and revisit a single page. So a preview that paints one page per view has to redo the layout and paint everything. I'll add a class that takes the same three inputs, paginates in its constructor, and exposes count() and paint(painter, page). The painter is supplied by the caller, so the same code serves the real device and a QPicture. A forward declaration of QPainter is all the header needs. The private data sits behind a unique_ptr, with the destructor declared out of line, so Qt layout types stay out of the header.

The reports are only paragraphs and tables of plain cells. For those, drawing straight from the laid-out geometry is cheaper than having the text layout paint each page. Any other document has to fall back to the text layout. I'll keep a `direct` flag on paint() so both paths can be compared, and a direct() query that says which path applies. Pages are numbered from 0. A test should check that count() matches what paintPages returns, and that both paths produce the same page images for a report document.